Whether a cell may hold a tab depends today only on how the table was loaded. The "Save as" setting is ignored, so a text table saved as HMMIV wrongly refuses tabs. The opposite case is also wrong: a binary table saved as HMMIII accepts tabs, CRs and LFs that the text format can't keep.

Grid edits, the cell box and Replace should all refuse these bytes unless the save really writes a binary table. Replace currently lets a tab through in a text table.

Right now the window builds its grid model with a lambda that asks CellMayHoldTab(doc_.LoadedMode), and the cell box form makes the same call. Only the loaded mode counts. The tests I'm writing expect CurrentSettings_.SaveAs to decide: 0 follows the loaded mode, 1 forces HMMIII, and 2 forces HMMIV. A lone CR or LF written into a text table probably breaks the rows, so these bytes need the same rule as the tab. I'll give the window one CellsMayHoldTab() that combines SaveAs and LoadedMode. The model, the box form and the Replace dialog will all ask it, so no caller copies the rule.

The header of the shared rule moves, so the include changes here too. The model will ask the rule which message to give instead of only searching for a tab. Replace checks the replacement text and keeps the dialog open when it refuses. Tests should pin down the SaveAs/LoadedMode table. They should also check that a CR mark or LF mark in the box is refused only for text tables, and that a pasted tab in Replace leaves the cell and the Modified flag alone.